Reopening a saved invoice for amendment cannot be finished from the keyboard. In the password box, Escape backs out, but Enter does nothing. Nothing accepts the invoice number or loads it. An administrator should be able to type the password, then the number, then press Enter to bring the saved invoice back and correct it.

Today the header-box key handler treats the Password box as taking Escape only: it calls leavePassword and ignores every other key, Enter included. Any box for the invoice number also falls through to the default case and ignores everything. So the End, password, number flow stops at the password. I want Enter in the password box to go to sheet.enterPassword. Per the tests, that checks the administrator password and either opens the number box or shows "Password Invalid". Escape stays as it is.

The number box gets its own handling. Enter calls loadInvoice. Escape or Up calls escapeLoadNumber, which goes back to the code box. F5 and F12 act as they do elsewhere, through requestSave(false) and newInvoice, so saving or refreshing from there feels the same as from other boxes. Other keys stay Ignored so typing still reaches the box. Tests should pin down the right, wrong and empty passwords, the focus after each key, and that the number box shows "End" and is disabled again once left.